The graticule tests check selected full rows and columns, the frame edges, and that nothing is drawn outside the frame. They never pin down the complete picture. An off-by-one in a tick length, a misplaced minor dot, or a stray pixel between lines could pass unnoticed. I want a test that checks every pixel of a small graticule against a hand-drawn expected image. Any drift in the drawing should then fail loudly, with a message that shows exactly which row differs.

The existing ModelScreen tests draw a large grid and inspect it through the Column and Row helpers. They check that the expected columns and rows are exact and that the regions past the right and bottom edges are empty. That covers the main lines. It says little about the short tick marks and minor dots inside each division, or about the pixels between them. A full-size grid is too big to spell out by hand, so I will use a tiny one.

I will draw a 2 by 2 division grid, 20 by 20 pixels, at (1, 1) into a 23 by 23 black bitmap with DrawGraticule. Both colours are kLine, and the minor step is 2 pixels. The expected image is a table of 23 strings, with '#' where a pixel equals kLine and '.' elsewhere. It shows full lines at rows and columns 1, 11 and 21, and alternating minor dots beside them. Longer ticks sit at the frame edges and around the centre lines. The one-pixel border of '.' on every side also pins down that nothing leaks past the frame, including on the top and left, which the current tests do not check.

I build one string per row and compare it with EXPECT_EQ, adding the row number to the message. A failure then prints the whole received row next to the wanted one, which is much easier to read than a pixel coordinate. That needs <string> included. The test depends only on DrawGraticule's current output. If someone intentionally changes the tick style, the table will probably need redrawing, and that is the point of the test.